Several screenshot tests build the application window by hand: each makes a 1280×720 window, passes a set of do-nothing bootstrap steps to the host, starts it, and waits until it is ready and exposed. The main-screen screenshot test copies this block word for word. Any change to how the app starts has to be made in every copy. The main-screen test should get its window and host the same shared way as the other tests. Its behaviour and pixel checks must not change. Leftover dead helpers in the test should go as well.

Today initTestCase in the main screenshot test makes a QQuickWindow in a unique_ptr and resizes it to 1280×720. It builds a BootstrapSteps with one empty callback and three coroutines that return at once. It creates an AppHost on that window, waits on start() with waitOrThrow, then polls bootstrap()->ready() and isExposed(). Only after that does it route to "/main" and wait for shellFrame. The splash test has the same block, and the route screenshot test has a close copy that skips the resize and also waits for "/splash". That repetition is the real problem. Each test spells out the host's startup by hand, so a new bootstrap step or a changed AppHost constructor breaks all of them in the same way.

The fix is to move the window-plus-host setup behind one small support type, AppWindow, in support/app_window.h. It owns the window and exposes it as a window member. Its ready() covers both bootstrap readiness and exposure. The test then keeps a unique_ptr<AppWindow> and a plain QQuickWindow pointer taken from it. I considered reaching for the heavier test app fixture that the route test moves to, with its service, locator registrations and openWindow(). The signed-out main shell needs no service and no locator, though, so a bare window is the right weight here. I'll note that in a comment so nobody "fixes" it later.

With m_window as a raw pointer, every QTest::mouseMove call changes from m_window.get() to m_window. That covers the profile hover panel test and the sidebar pointer test. The find() and avatarRect() helpers go through the window too and should work unchanged. m_host is only used during setup, so the member goes away. inkIn has no caller in this file, so I'm deleting it instead of renaming it. The other screenshot tests rename their copy to differingPixels, which says better what it counts. Here that rename would only keep dead code alive.

Lifetime needs a thought. AppWindow now owns both the window and the host, so they go away together when the test object is destroyed. TestHome is declared before m_app, so it outlives the app, which matches the old order. TempDb::isLoggedIn.set(false) still runs before the window is built, so the shell still starts signed out.

The main risk is geometry. Every hard-coded point in this file assumes a 1280-wide window at 720 height. That includes QPoint(1280 - 40, 400) for the sidebar, (640, 400), (900, 500) and the expected avatar rect. AppWindow must size its window to 1280×720 exactly as the old code did, and I need to check that when I write it. The old code also waited for isExposed() on its own. Before any grab or synthetic mouse event, ready() has to cover exposure, or else QTRY_VERIFY(m_app->ready()) needs to wait for it.

For checking, this change alters no assertions. The existing tests are the proof. initTestCase must reach a visible shellFrame after routing to "/main". The sidebar must still widen to 266 and narrow back to 80 as the pointer moves. The profile panel must still open on the avatar and stay open inside it. Its hide must still wait until the pointer leaves. The pixel checks against kBg must still pass. If AppWindow got the size or exposure wrong, these coordinate- and pixel-based checks would fail at once.